The options dialog reports OK and "Izlaz" through two optional callback members that its opener has to remember to assign. If one is left unset, the click silently does nothing. The dialog should instead always tell its opener when values are applied and when it closes. The payment dialog needs the same treatment.

Today OptionsDialog has two public std::function members, applied and closed. okReleased calls applied only when m_.ok(&v) succeeds and the callback is set. exitReleased calls closed only if it is set. An opener that forgets to assign one gets no error, and the lobby can stay disabled after "Izlaz". PaymentDialog has the same kind of closed member. I want the dependency to be explicit, so I'll pass a LobbyDialogClient reference into the constructor and keep it as client_. OK then calls client_.OptionsApplied(v) whenever the model accepts. Exit calls client_.OptionsClosed(). render() still runs after OK either way.

ClientMenus already owns these dialogs, so it should implement the interface's callbacks. That includes PaymentClosed, AboutClosed and OpenWebSite. The code that currently builds the dialogs and assigns the lambdas needs a look so it passes the client instead. The headers drop <functional> and their comments need updating. A test should check that OK with valid values calls OptionsApplied with those values, that a rejected OK does not, and that exit calls OptionsClosed.